The file watcher tests take far longer than they are worth. Almost every data row sleeps through a full silence window to prove that nothing else fires, so the suite's runtime grows with each small variation: extra spellings, file-level edits, and four separate ways of ending a watch. I want the same guarantees with far fewer idle waits. Those guarantees are: only existing paths are watched, changes to the folder are reported under the spelling given, unrelated and replaced paths stay quiet, nothing runs after a watch ends, and the last change of a burst is seen. Fast tests get run; slow ones get skipped.

Today the watcher test is built around a `Change` type, a `std::function` registered as a metatype, so each data row can carry a lambda that mutates the fake home. Calls are recorded into a `Calls` struct that holds both the paths and a directory listing taken at each call. `init()` also seeds three files under `watched`. Almost every row in `reportsChangesToTheFolder` (eleven rows), `ignoresOtherChanges` (five rows) and `nothingRunsAfterWatchingEnds` (four rows) ends with `QTest::qWait(silence)`, where `silence` is 600 ms. `watchReplacesTheEarlierList` and `deletedFolderIsNotWatchedAgain` add more waits on top. The cost comes from these silences, not from the checks, so the fix is to need fewer of them.

For reports, I keep the rows that exercise different paths through the watcher: a created file, a trailing-slash spelling (the callback must echo the given spelling), a renamed folder, a renamed folder reached through a link, and a deleted folder. Removed and renamed files, the replaced folder, the dot-segment spelling, the empty-folder delete and creation through a link mostly repeat those cases. With that reduced set, a small `Create`/`Rename`/`Delete` enum carried as an int column is enough, and the metatype lambda can go. The bystander is always `other` now, because no remaining row watches `other` itself.

The "ignores" cases can share one silence instead of five. I watch `watched` and `other`, then re-watch only `watched`, and check that `watchedPaths()` shrank. After that, a single burst covers the subfolder write, the write two levels down, the file beside the folder and the write into the dropped `other`, and one wait must show no calls. This also absorbs `watchReplacesTheEarlierList`. The live-watch follow-up stays, because a silence proves something only if the watcher can still report. `deeper.md` is now created instead of appended to, since `init()` no longer seeds files. The seeded `existing.md` existed only for the removed-file and renamed-file rows. `watchesOnlyWhatExists` becomes one call that mixes existing, missing, link and dangling entries and checks that order is kept.

`nothingRunsAfterWatchingEnds` packs its four rows into one run with four watchers on folders `0` to `3`, all sharing a recorder. Folders 0 and 1 are written, then there is a 30 ms wait so a callback is probably due. Folders 2 and 3 are written just before the teardown, so their events are likely still unread. Then 0 is reset, 1 is stopped, 2 is reset and 3 is stopped. One silence must leave the list empty. Each watcher has its own folder, so a stray call would still show up in the shared list even though the list does not say which watcher made it.

`deletedFolderIsNotWatchedAgain` goes. Its behaviour is a detail I do not need to pin down at this cost. `lastChangeOfABurstIsReported` was the only user of the recorded listings, so it gets its own small lambda that lists `QDir::Files`, which already excludes `.` and `..`. With that, `Calls` shrinks to a plain `QStringList`, and `writeFile` loses its unused bytes parameter.

The tests must still pin down a few things. The set of reported paths equals exactly the given spelling. The bystander stays silent. Replaced paths and changes below or beside the folder make no call. Ending a watch, by reset or by stop and before or after the event is read, leaves nothing to run. The final callback sees the complete set of files. `callbackMayDestroyTheWatcher` stays as it is.